Make the catalog worker's results stop reaching the main thread through a raw context pointer. Updates and save failures posted from the worker threads must simply be dropped if the owning context is already gone when they arrive. The catalog path should also use the same delivery path that other background jobs in the app use.

Today CatalogWorker keeps a bare `QObject* m_context`, and the comment says the context outlives the worker. `deliver()` and `writerLoop()` hand results back with `QMetaObject::invokeMethod(m_context, …, Qt::QueuedConnection)`. Qt probably discards queued calls to a deleted receiver, but nothing here says so, and each call site builds its own queued invocation. The App files (waveform, loudness, quality, added dates, remote commands) are moving to a `Delivery` from app/Delivery.h. Going by those call sites, it posts a callable taking the target by reference and drops it once the target is destroyed. I'll hold a `const Delivery<QObject> m_delivery`, built from `context`. Both posts then become `m_delivery.post(...)` with lambdas that take `QObject&` and ignore it. The QMetaObject include goes away.

I'm not adding a staleness check inside the worker. An update carries the generations it was made against, and only the main thread can tell whether it still fits, so the header comment needs to say that. Ordering should stay as it is. Posts from one thread should still run in posting order, and probably need a look in Delivery itself. The non-threaded path still runs every job at once on the caller's thread. A test should check two things. An update posted after the context is destroyed is not delivered. A save failure still calls `saved` when the context is alive.